Retention today counts and deletes every archive of an account set that it finds in a backup folder. On a share folder used by several agents, that includes archives other machines made for a same-named account set, so one agent can prune another's backups. Pruning should only count and delete archives this application folder made itself, on both the local side and the share side. Archives made before it started keeping such a record should still count as its own.

The SQLite-backed records class has no way to say which files in a folder belong to this application folder, and the backup table names backups only without their extension. The records interface is gaining record, forget and list operations keyed by side, folder and file name. Here I implement them in SqliteBackupRecords by delegating to the settings database. That database method takes the side as a string, so I add a small helper in an anonymous namespace that maps kLocal to "local" and kShare to "share". Those are the values the own-archive table documents.

Listing has to cover archives made before the own-archive table existed. Otherwise an upgrade would suddenly treat every older backup as foreign and never prune it. So ListOwnArchives fills `files` from the own-archive table and `earlier` from the backup-table names under the folder. OwnArchives::Contains then matches `earlier` by name without extension. Record and Forget pass the folder through unchanged, trailing separator included, as the job spells it. A test should record a file, list it, then forget it and see it gone, on each side separately. It should also check that a backup-table row under the folder shows up in `earlier`.